Loading and saving a checklist report problems in two different ways. Loading returns a result the caller checks, but saving returns a bool and fills an optional separate failure struct. Saving should report its result the same way as loading, so callers handle both alike.

Today CheckListContainer::WriteXML returns a bool and takes an optional SaveFailure pointer. On success it copies the FileReplacer warnings into that struct. On failure it copies the reason, whether the previous file was kept, the path of any kept copy, and the warnings. Meanwhile ReadFile and ParseXML already return a file::Outcome, and that type carries previousKept for NotSaved. Keeping a second, parallel struct just for saving splits error handling in two. I plan to move keptCopy and warnings into file::Outcome and delete SaveFailure. WriteXML will then return a default, Done Outcome with the warnings on success. On failure it will return Outcome::Failed(NotSaved, out.Error()) with the rest filled in.

Although Outcome gets two new members, Failed could still build it with the positional aggregate initializer, since the members left out would take their defaults. It should set the fields by name so previousKept, keptCopy and warnings keep their defaults. MainWindow::OnFileSave must switch to saved.Ok(), saved.sentence and saved.warnings. The tests and the sample generator must call .Ok(). The header comment about 'failure' also needs a look. Tests should check that warnings still come back after a successful save, and that on failure the kind is NotSaved and previousKept matches what FileReplacer reports.